The data tables for the schedule-date and public-aid tests are hard to read. Each row repeats a stream of conversions, empty lists and the same leading "filled" flag, and the wrapping spreads one case over two or three lines. Reviewers have to pick the real inputs and expected rule numbers out of that noise. Adding or checking a case becomes tedious and invites mistakes. I want each case to read as one short line: its name, the field changes or answers, and the expected rules. The tests must check exactly what they check today.

Two data functions build their rows by hand. The one that feeds scheduleDates has the columns filled, changes and rules. Nearly every row starts with true, and every string is wrapped in u(...) inside an explicit QStringList{...}. The one that feeds publicAid has the columns notApplicable, received, aid and findings. It mixes u("N"), QString() and QStringList(), and each row that expects something calls withMessages({u("45")}) or similar. Once clang-format wraps these rows, the case names drift away from their data. That makes the tables hard to scan.

My plan is a small local lambda in each data function that takes the meaningful values and calls QTest::newRow itself. The data is then given with plain string literals and brace lists. Another test file in the project already uses this pattern, so the suite stays consistent. I prefer this to a shared helper at file scope, because the columns differ between the two functions and each lambda can be shaped to its own table. I also prefer it to just reflowing the existing streams, because that would keep all the wrapping noise.

For the schedule table, filled becomes a trailing parameter that defaults to true. Only "nothing entered" passes false, which matches the one row that starts from an empty form today. The changes and rules stay QStringList parameters, so brace lists of const char* build them. That relies on QString being constructible from const char*. Since the sibling file already does this, the project probably does not define QT_NO_CAST_FROM_ASCII, but I should confirm it still compiles. The two-element lists such as "28" and "41" carry over unchanged.

For the public-aid table, every row expects at most one message. So the lambda takes a single rule string. An empty string means an empty findings list, and anything else becomes withMessages({u(rule)}). The notApplicable and received values are passed as const char* straight into the QTestData stream, which QtTest turns into a QString. One subtlety needs a look. An empty literal yields an empty but non-null QString, where the old rows passed a null QString(). The other file guards against this with an explicit ternary for its category column. Here I have to check that the publicAid body treats null and empty the same when it writes these answers into the form, for example by assigning them to a field. If it does not, I need the same guard.

Nothing outside these two data functions has to change. The column declarations, the QFETCH calls and the test bodies stay as they are. The row names stay identical, so any failure output or name-based filtering keeps working, and they remain unique within each table. The comment about adding three calendar months stays above its four rows.

What the tests must pin down does not move. After the rewrite, every row should carry the same filled flag, change list and rule list as before, and the same answers, aid rows and findings. I will run both test functions and make sure the same rows pass. It is also worth deliberately breaking one expected rule, such as the "40" in the 31 May case, to confirm that the lambda really forwards the data and the row fails.